Every JSON text we parse today is copied before simdjson reads it: simdjson reads a little past the end of its input, so the text goes into a padded buffer first. For the service's answers this copy costs real time. The HTTP layer already reads bodies into strings that hold spare capacity after the text. For large answers, copying them again undoes much of what that spare capacity could save.

When a string has enough spare room after its text, it should be parsed where it lies. The results must stay exactly the same: the same documents, the same UTF-8 repair, the same relaxed numbers, the same errors.

Today Parse takes a string_view and hands it to ParseText. A small text goes to dom.parse(data, size), which lets simdjson make its own padded copy. A text of kLargeBlock or more is copied here into huge pages that are made present at once and kept with the parser. Either way the bytes are copied. A view cannot say whether the memory after it may be read, so the copy is the only choice today. A std::string, though, knows its capacity. If capacity minus size is at least the padding simdjson needs, the parser may read that room directly: parse with realloc_if_needed false.

I will add a Parse overload for const std::string& that checks that room against a constant, kParsePadding, and keep the string_view Parse as it is, always without room. Both feed one ParseWithRoom(json, has_room), which becomes the friend of Document in place of Parse. A static_assert ties kParsePadding to SIMDJSON_PADDING, so the check can never promise less room than simdjson reads. Adding a string overload makes a call with a string literal ambiguous, so a const char* Parse has to forward to the view. Decode needs the same three overloads, so that callers holding a string get the in-place path. The HTTP response binding can assert that its room after bodies covers kParsePadding. The benchmark should keep its bare parse copying as before and add a bare parse in place to compare against.

The retry paths matter here. After the UTF-8 repair, or the Relax rewrite, the text lives in a fresh local string. I will not reason about that string's capacity, so those calls pass has_room false and take the copying way. Only the first parse of the caller's string goes in place. The room after the text may hold anything. Because simdjson only reads past the end and never treats those bytes as part of the text, what lies there must not change the result. That includes leftover bytes that would complete a cut-off text, or stray bytes that are not valid UTF-8.

A test should build strings whose room is filled with deliberately misleading bytes, then cut back to the text and assert there is at least kParsePadding of room. Cases to cover: numbers that would run on, a closing bracket or quote sitting in the room, a truncated object, "tru" with an "e" after it, an empty text, bad UTF-8 that must be repaired, and a long number that must be relaxed. The results must match, and the string must be unchanged afterwards. The existing large-text test must pass string_views explicitly so that it still covers the copy path.